The repair test for the key file counts every occurrence of "reste sans touche" anywhere in the report. A stray mention elsewhere can skew that count. The test should check that each key left unbound is reported on a line of its own beginning with "Touche", one line per key.

Right now, after checking that the named words appear in order, the test scans the whole report `a` with repeated `find` calls for "reste sans touche". It compares that tally with the number of entries in `c.codes` whose value is 0. That counts substrings, not reports. Any other wording in the report that happens to contain the phrase would inflate the number. A single line that names two keys would also pass, even though the player probably expects one line per key.

I'd rather read `a` line by line with an `istringstream` and `getline`. A line counts when it starts with "Touche", tested with `rfind("Touche", 0) == 0`, and also contains " reste sans touche". Merely lengthening the searched phrase would still not tie it to the start of a line. A line that contains the phrase twice now counts once, which is the point. `getline` still picks up a last line that has no trailing newline. The comparison with the count of zero codes stays as it is. I should check that `<sstream>` is already included in this test file.